The painted backgrounds and the pictures cut from them do not follow the screens' own layouts. The title flicker is fixed at 520x200 and the eyes at 120x39. Each map place is painted on its own scrap of paper at a hard-coded size, with a faded edge, so the places sit on the map like pasted patches. Monsters stand on a dark stage of their own instead of showing the scene behind them. The art should fit wherever each screen's controls actually lie, so the pictures join seamlessly and stay right if a layout moves.

Right now every painter in this header takes no layout. paintTitle and paintTitleFlicker assume the flicker sits at (380, 0) and measures 520x200. paintEyes is fixed at 120x39. The camp, player, sleep and settings backgrounds draw their frames and headings wherever the painter guesses. paintPlace builds each map place on its own paper image at a given w and h, then fades the edge with a radial gradient to hide the seam. The place sizes are hard-coded in the picture list. Every monster also paints a tinted dark stage behind itself.

I want each screen's art painted from that screen's ScreenLayout, so the painters take a const ScreenLayout& and read control rectangles from it. For the map I drop the per-place painter and paint the whole scene once with paintMapScene. Each place's picture becomes a cut from that one image at its control, so there is no edge to hide. Roads can then run between the real control rectangles, and clutter can be kept off controls with some room to spare. The Place enum stays, because it still says which art goes at which control. The flicker and eyes become cuts of the title at their controls. Their sizes in the picture list then come from the layout and are no longer constants.

Callers in the picture generator must build each layout once, share it through shared_ptr, and paint the map scene lazily so it is painted only once. Monsters swap the stage for a plain ground shadow and sit on the picture key colour, so the window shows the street through them; that code needs a look too. A test should check that each cut picture matches its control's rectangle size. It should also check that a place picture matches the map scene pixel for pixel at that control.